In the check list's owner-draw routine, the item's indent strip is filled with the control colour before the item is drawn. The indent width is fetched separately in each alignment branch. I'd like that value read once per item, so both the left-to-right and right-to-left paths clearly use the same width.

DrawListItem saves the canvas brush colour and sets the brush to Color(). It then fills the strip beside the item rect. In right-to-left layout the strip runs from rect.Right to rect.Right plus OwnerDrawItemIndent(). Otherwise it runs from rect.Left minus the indent to rect.Left. Finally it restores the brush, fills the rect, and draws the glyph. The indent is a call inside each branch. That is harmless, but it hides that the value is per-item, and it makes the two branches read as if they could differ.

I'll read OwnerDrawItemIndent() once into a const local near the brush save and use it in both FillRect calls. Behaviour should not change, unless OwnerDrawItemIndent has side effects or depends on canvas state. I should check that it doesn't. The early return for adding_ or an out-of-range index stays ahead of it, so there is no extra call for skipped items. A test only needs to confirm that the strip is painted at the same coordinates in both alignment modes.